Today a perft depth of 0 or a negative depth is rejected: the engine writes "perft: depth below 1" on standard error and nothing on standard output. A depth that low is a valid question with a plain answer, since no move path has that length. It should get a normal total line reporting depth 0 and 0 nodes, with no error, and no per-move lines even when "divide" is given. Depths above 100 should still be refused as now, and huge or wrapped numbers must not slip into the allowed range in either direction.

Right now `UciInterface_t::Perft` handles both ends of the range in one check. When the parsed value is above `MaxPerftTiefe` or below 1, it calls `Fehler` with either "perft: depth below 1" or "perft: depth above 100" and returns. The edge-case test in `RandfaelleDerTiefe` matches that. Each case is a line plus the expected standard-error message, and the test only checks that "readyok" is the next line on standard output. So the test assumes every odd case prints nothing on standard output.

I want depth 0 or less to be answered, not refused. No move path has length zero or below, so the count is 0, and "divide" has no moves to list. In the engine I split the check. Above 100 still goes to the error. Below 1 writes the summary line with depth 0, time 0 and 0 nodes, then returns before the table is set up or any move is generated. I move the summary formatting into a small helper so this early answer and the two existing totals share one format. Otherwise a third copy of the snprintf would be free to drift. With that change, the per-move buffer only needs to live inside the divide loop.

The test has to change shape because some cases now produce output and others don't. A single "next line is readyok" check can no longer tell them apart. For each case I collect every line up to "readyok" and drop that final line. Then I count the leading lines that start with "info move ". What remains must be exactly one line matching a total pattern, or nothing when the case is refused. Each case therefore records the expected number of move lines, an optional total pattern and an optional standard-error message. The error check compares the new slice of standard error with either "info string " plus the message, or the empty string.

The cases need to cover the boundaries from both sides. Depth 0, with and without "divide", must give "info depth 0 time 0 nodes 0" and no move lines. So must depth 0 followed by "Hash 16", to show that trailing words don't change the answer. Negative depths need the same, including -4294967295, which would wrap to 1 if the value were cut to 32 bits, and a twenty-digit negative with and without divide. Depth 1 anchors the lower edge of the real range: the plain form gives one total of 20 nodes, and divide gives 20 move lines followed by the same total. On the other side, 101 with and without divide, 4294967297, 9223372036854775809 and a twenty-digit number must still be refused with "perft: depth above 100" and print nothing on standard output. The three no-depth forms keep their "perft without depth" message.

The total pattern for depth 1 uses `\d+` for time, like the existing depth-2 checks. The depth-0 line is expected with a literal "time 0". Given the %16 padding in the format, this probably depends on the line writer dropping the padding, as the existing patterns already assume. I should confirm that rather than take it on faith.

I assert that the collected lines are not empty before popping "readyok", so a hung or silent engine fails cleanly instead of misbehaving. Streaming the output to `<<` with the case's line keeps failures readable across the loop.